Each item added to the list costs its own heap allocation for a small node, and each removal frees one. Lists holding many records pay that allocation cost and the overhead each time. Nodes should be cheaper to make and to reuse. The list's behaviour and ownership must stay as they are.

Right now Add creates every node with new (std::nothrow), and Remove and RemoveAll delete them one at a time. For a list of thousands of record pointers, that means thousands of tiny allocations, each with allocator overhead and spread across memory. I plan to allocate nodes in blocks. The first block holds 8 nodes, and each new block doubles in size until it reaches 4096. The nodes go onto a free chain through pNext, so a removed node is pushed back and reused. I am not pooling across lists, because the list already owns its nodes, and a pool inside each list keeps the ownership comments true with no shared state.

RemoveAll still walks the nodes so it can free items when asked. It then releases every block with operator delete, clears the free chain and resets the block size to 8. The destructor probably goes through RemoveAll, but that needs checking. NewNode has to report a failed block allocation as nullptr, just as the old nothrow new did. FreeNode clears pData. Tests should cover adding beyond a block boundary, removing and adding again, and RemoveAll followed by further use.